Every place that makes a temporary file has to spell out its folder plus "/ST32" or "/.ST32" itself, and each handles trailing slashes differently. The temporary-file maker should take just a folder, an optional tail and a hidden choice. The prefix should be written once so callers cannot drift from the names recovery recognizes.

Today CreateTemporaryFile takes a head that already holds the folder and the start of the name. It appends the process tag and random characters to that head. So the clipboard path passes m_tempFolder + "/ST32", reserveBeside builds "<dir>/.ST32", and makeIn has its own withoutTrailingSlash helper and a kTempNamePrefix constant. Meanwhile the recovery code hardcodes "ST32", 4 and 5 when it parses names. I want the function to take the folder and assemble the rest itself. It should strip trailing slashes, keep a bare "/", add "." when a hidden flag is set, then the prefix, then the tag. The prefix becomes a single shared constant. I prefer this to giving every caller makeIn's slash handling, because the naming rule then lives in one place. Callers and the recovery offsets change to match.

The test in this file has to follow the new signature and pass dir.path() directly. Two names made in a row must still differ and carry this process's tag. A missing folder must still give an empty result. Hidden names and a folder with a trailing slash probably deserve checks too.